The WebDAV client has one idle limit for the whole request. That limit covers the wait for the first reply byte, but the wait for a slow server to start answering is a different thing from a stall in the middle of a reply. A separate first-byte time-out is wanted. It must be testable against a scripted server that goes quiet partway through its reply and then carries on.

Today the scripted test server's AnswerPending writes the reply's Raw bytes in one SendAll, then drips whatever Drip holds. It has no way to go silent partway through the reply and then resume. The client is gaining a FirstByteTimeout that applies only while the request is sent and no status line has arrived, or an interim 1xx reply has ended. A test needs a server that stalls either before its first byte or after the headers have started. With those two cases it can show which limit, FirstByteTimeout or ReadTimeout, governs each silence.

I am adding PauseAt and PauseMs to TScriptedReply. The server sends Raw up to PauseAt, sleeps PauseMs, then sends the rest. I clamp PauseAt to Raw.size() so an oversized value cannot break the substr calls. The defaults are zero, so an existing reply sends nothing first, sleeps zero milliseconds, then sends everything, which is the same bytes as before. Drip still follows the rest of Raw as before. A pause at zero models a server that thinks before answering. A pause after the status line models one that stalls mid-reply. Tests should pin down both cases. They should also check that a pause after an interim 1xx reply counts as first-byte wait again, because that is where InReply resets.